The `Watched` test helper, which waits on state changed by callbacks on other threads, and its `kWait` timeout are defined inside this net test-support header next to `TraceRecorder`. Other tests want the same waiting helper without taking in the trace and loopback utilities. It should be reachable on its own.

Right now this header holds, besides `Loopback`, three things in `platform::testing`. There is the `kWait` constant of ten seconds, with a comment noting it is generous because it only matters when a test fails. There is `TraceRecorder`. And there is the `Watched<State>` template. `Watched` guards a `State` with a mutex and a condition_variable. `Update` applies a change under the lock and then notifies all waiters. `WaitFor` waits up to `kWait` for a predicate to hold. `Get` returns a copy of the state. None of this depends on net tracing, so any test that wants it has to include net_trace.h and the sockaddr helpers it does not need.

I'll move `kWait` and `Watched` unchanged into their own header under platform/net/tests and include that header here. Existing users of this header keep seeing both names in the same namespace. I'm moving `kWait` together with `Watched` because `WaitFor` uses it. The new header needs the mutex, condition_variable and chrono includes. Whether this file still needs condition_variable needs a look. Nothing should change in behaviour. The existing tests compiling and passing is the check, along with one test that includes only the new header.